A unit is recognised as already done only by the shown values of its unique parameters, and that can be ambiguous. We want a unit known by the stored values it holds. Records a station could not save yet should also survive and appear in reports as pending.

Today UnitRecord keeps `identity` (the values a unit held before) and `unique` (the values given to it), both as shown text. The done-check, wasDone, matches on those. Shown text can probably collide or be rendered differently from what the unit actually holds. So I'm adding `held` to a passed record: code to the stored value of each unique parameter read back, in the "HEX:" form that UnitIdentity's `stored` uses. wasDone will then match stored values first and fall back to shown values only for older records that lack `held`. I'm keeping `identity` and `unique` rather than replacing them, because reports and CSV output still show them.

Records a station could not store yet go to an outbox that keeps them as JSON. So I'm adding a static fromJson that reverses toJson, and the report can then read them back and list them with an id of 0 as "pending". I also want an `answered` flag, not stored, for telling "nothing on the port" apart from other failures. toJson and fromJson need to carry `held`, and the database schema and insert probably need a column for it. Tests should pin down a round trip of toJson and fromJson, wasDone by held values, and the fallback for a record with empty `held`.